The dialog tests run against the simulated bus but cover only plain cameras. Nothing exercises a MIPI module, where the controller is reached through a bridge that has its own firmware and keeps the camera's data at the end of its flash. I want an end-to-end test in which a simulated MIPI module is detected, upgraded with the MIPI Camera setting, and ends in PASS. It should confirm that the bridge image is verified by CRC, that the camera's stored data survives the upgrade, and that the bridge boots the new code after power-up.

The sim rig already has a helper that plugs a camera running an older demo image. It builds SimSettings from the app settings, lowers the firmware version to 0x1050 and adds the camera to the bus. Every existing dialog test goes through that kind of camera. No test has a bridge behind the controller, so nothing checks the MIPI path: detection through the bridge, the CRC worker's verification against the bridge's own CRC, preservation of the reserved area, and the bridge's mode after the dialog closes.

I'll add a second plugging helper to SimRig instead of widening the existing one. The MIPI case needs several things the plain helper doesn't: the "ORV7608" profile, bridge.present and bridge.complete set, and a separate bridge image passed to the SimCamera constructor. The controller keeps the default demo image (DemoImageSpec{}). The bridge gets an older image from MakeBridgeDemoImage(0x0100), so there is something to upgrade. I fill everything from 0x1E000 to the end of that vector with a position-dependent byte pattern, which stands for the camera's data. A stray erase or overwrite of that region would then show up as a mismatch rather than blend in with blank flash. The helper hands the bridge bytes back through an out parameter, so the test can compare against them later.

The test sets "MIPI Camera" to 1 and "MIPI Reserve" to 31 and turns off CheckVIDPID_BIN. I'm inferring that a reserve of 31 is what keeps the last units of bridge flash untouched; that needs a look in the updater. After opening on the sim, I wait for Upgrade to become enabled. I then check that the type combo (object name "1050") reads "MIPI Camera", which proves the module was recognised as MIPI. Clicking Upgrade should bring the "1016" label to PASS, the dialog should finish once, and the process status code should be 0.

The remaining assertions cover the things that could silently go wrong. A "Finished" line in the log shows the CRC worker actually ran. ReadDemoVersion on the bridge memory must give 0x1060, so the new image really landed on the bridge. The bytes from 0x1E000 to the end must equal the old pattern, so the data was kept. After close, BridgeMode should be 0, meaning powered down. When I power the bridge up through camera->bridge()->SetPowered and ask for Mode one second later, Mode should be 2. That means the new code actually starts, rather than the flash merely containing the right bytes.

This relies on SimCamera accepting a bridge image argument and exposing BridgeMemory, BridgeMode and bridge(). It also relies on the bridge demo image header, which the new include pulls in. If any of those are missing, they have to be added alongside the test. The MIPI profile settings should probably be confirmed against what the dialog reads for detection.